When a shot is saved and its file name is already taken, answering No to "Overwrite it?" just returns silently. The user is left with an unsaved shot and no idea how to keep it. Declining should say that the shot was not saved and explain how to save it under a free ID.

In CAcquisitionDevice::SaveRecord, an existing path makes the code ask AskBeforeReplacing. Any answer other than Yes returns 0 with nothing said. The shot stays on show, unsaved, and the next ID still names the same file, so trying again only hits the same question. I'll keep the return 0 and put a warning Message with an Ok button in front of it. The message names the kept path and points to "Set ID" in "Disk" (F4), then "Save current data". It needs both the English and the Japanese text through Msg. I could pick a free ID on my own instead, but that would be a silent guess about numbering the user controls. Telling them keeps the choice theirs.

The RefusedSaveChangesNothing test has to expect this second message, once, and only in the case where the answer is No. It still has to confirm that Save returns 0 and that nothing else changes.